The test helper that fills blocks with distinguishable bytes calls its per-block offset a "seed", and the sparse-file writer does the same. The bytes are not random, so the name suggests a generator that does not exist and misleads readers. The offset should be named for what it is, with the generated bytes staying exactly the same.

Pattern builds n bytes from (i * 131 + i / 977 + seed) & 0xFF. The last term is a plain additive offset that makes each block differ from the next so a misplaced block shows. Nothing is seeded and nothing pseudo-random is involved. WriteSparse keeps a counter that starts at 0 and is pre-incremented for each run, so the first run gets offset 1, the same as Pattern's default. Calling this a seed suggests reproducible randomness, and that could lead someone to swap in an RNG or to expect statistical properties. "salt" fits better: a small value mixed into otherwise fixed bytes.

This is a rename only. I keep the formula, the default of 1 and the pre-increment in WriteSparse as they are, so every fixture file comes out byte-for-byte identical. I am not changing the arithmetic or adding a distinct constant per block, because tests may compare against these exact bytes. Callers pass the value by position, so they need no edits, but I will still grep for any named use. The existing tests that use these helpers should pass unchanged, which confirms the output is the same.